The table-driven tests for the requirement expression checker, for the gap-closing removal of a requirement from an expression, and for the function builder's inserts keep every case as a long chain of `QTest::newRow` calls inside the C++ data functions. These chains are hard to read and review. Adding or fixing a case means editing and rebuilding test code. Someone who only wants to add an expression and its expected diagnosis has to deal with C++ syntax. The cases should live in plain tab-separated data files beside the tests, one row per case. The same checks and names should still apply, and a bad row should fail loudly.

Right now `diagnoses_data` builds about two dozen rows by hand. Each row holds the expression text, an `ExpressionProblem` value, a position, the marked text, and two `QList<qint32>` values: the ids that are missing and the ids that are unknown. The removal data function does the same for the text, the id and the expected result. So does the builder test for its inserts. The cases are mixed in with `Ids{...}` literals, `QStringLiteral` wrappers and line breaks forced by width. Because the cases are data, not logic, they belong in data files.

I'll include the shared `../datafile.h` helper and read `data/expressions.tsv` and `data/expressionremovals.tsv` through `QFINDTESTDATA`, so the files are found from the test's source directory. `zr::test::dataRows` gives one `QStringList` per row, and the row name stays in column zero. I still need to check exactly how it handles blank lines, comments and escapes. The builder test will read `data/builderinserts.tsv` in the same way, with its boolean column written as "1".

The problem column is harder. A TSV can't hold an enum, so I'll map names to values with a `QStringList` in the order None, UnexpectedText, MalformedToken, OperatorWithoutLeftOperand, MissingOperand, MissingOperator, UnclosedParenthesis, UnmatchedClosingParenthesis, and cast the index. This only works if that order matches the declaration of `ExpressionProblem`, so I have to check the enum before relying on it. I could use `QMetaEnum` instead, but that needs the enum to be registered, and a plain list is easier to read in a test. The id columns become comma-separated text. A small static `ids()` helper splits on commas with `Qt::SkipEmptyParts`, so an empty field gives an empty list, which is what the old `none` meant.

The edge cases are mostly in the data itself. The first diagnosis row has an empty expression, and two removal rows expect an empty result. For the expression file, each row must keep all seven fields, and I'll use a `QVERIFY2` that checks `row.size() == 7` and that the problem name is known. It prints the row joined with '|' so a typo or a missing tab is easy to see and doesn't turn into an out-of-range cast. In the removal and builder rows I'll read columns with `value()` rather than `at()`, so a missing trailing field reads as an empty string. Several cases depend on trailing spaces, such as "[%12] AND " or the expected "[%12] OR ( ". An editor that strips trailing whitespace would quietly change them, so the files probably need an attribute or a note to prevent that. The builder case with a line break inside the text, and the surrogate-pair case, need the helper to support some escape and the files to be UTF-8. I still need to confirm both.

Apart from the data functions and the new files, the test build probably has to make the data directory reachable, or `QFINDTESTDATA` will come back empty. An empty path would then produce zero rows, and the test would pass without checking anything.

Every existing row has to move over unchanged: the same names, positions, marked text and id lists. That way the test functions such as `diagnoses` and `removingARequirementClosesTheGap` keep pinning down exactly what they did before. I'll compare the row count and names from `-datatags` against the current set. I'll also make sure a deliberately malformed row fails with a readable message.